The group-import tests for vCard address books are bulky. They carry a hand-written member record type with its own printer only to compare results. Two separate tests overlap: one checks what a single import produces, the other checks that importing again adds nothing. The second uses a smaller folder, so it never checks that problems are reported again, or that members stay the same, on a repeated import of the full mixed folder. I want one compact test that runs the full folder twice and checks the same problems, groups and members each round, and that is short enough to read at a glance.

Right now the fixture defines a Member struct with kind, entry id, file-as and address, a defaulted equality and a PrintTo so gtest can show it. membersOf walks the root's children, matches the group by caption, and builds a vector of these records. The first test imports a folder with Ann, Bob, Eve, a Board group and a Club group. It then checks three problem lines, two groups, the sorted members and that each group is a StandardGroup. A second test builds a smaller folder: Ann plus a Board that names her both by uid and by her mailto address. It imports twice and compares the member lists and the group count.

The two tests split one idea, that an import is idempotent and deduplicates, across two datasets. The larger dataset is never imported twice. So nothing checks that the gone uid, the control-character mailto and Eve's multi-address card are reported again on the second run, and not silently swallowed. The Member struct and PrintTo exist only for comparison output.

I'll fold the duplicate-address case into the big folder's Board card by adding a mailto for ann@example.org next to her uid, with a comment that she is still one member. Then I'll run the whole check inside a two-round loop with SCOPED_TRACE(round), so a failure says which import broke. Each round expects the same three problem strings, two children under root, the same member lists and StandardGroup kinds. The test name then covers reporting once on each import.

For members I'll return a QStringList of "kind|entry id|file as|address" strings instead of a struct. QStringList already compares and prints readably in gtest, so the printer goes away. The kind comes through as the olType value's string form. A comment will say that 37 is typed in and 35 is copied from a contact, so the literals in the expectations stay readable. The typed chair@ entry has an empty entry id, which appears as an empty field between two bars.

Instead of looping over root's children, I'll look the group up with tree.findByCaption. That needs a check: if it searches the whole tree and not just root's direct children, a member whose file-as equals a group caption could be matched first. No member here is named "Board" or "Club", so this data is fine. I'll also write the cards with bare LF line endings instead of CRLF, which makes the strings shorter. That assumes the reader accepts LF-only lines. It probably does, but I should confirm it against the line reader before relying on it.

The test should pin down several things. Problem lines come out in card order, with the exact wording. Members sort by name, so the typed chair@ entry comes before "Lee, Ann". Club keeps Bob before Ann. Ann's duplicate typed-in address collapses into her copied entry. The second import neither adds groups nor changes members, and it still reports the same problems. The ASSERT on the child count stays inside the loop, so a broken first round stops before the member checks run. Other test files are being trimmed the same way, dropping parameterised tables and helper printer types. This one needs nothing from them beyond the existing fixture helpers.